Several NMEA input tests build the same setup by hand: open a pseudo-terminal, make a notice window and a position record, create a clock, then construct the input on the pty's slave path. The copies differ only in the clock type. Any change to how the input is built has to be made in every copy, and a copy that declares its objects in a different order could tear down the window while the input still posts to it. I want one shared setup that each of these tests uses, so the tests read the same and keep the teardown order fixed.

Today each of these tests declares, in order, a `vd::test::PtyPair`, asserts that `pty.Open()` succeeds, declares a `NoticeWindow` and a `GPS_position_info`, creates a shared clock (`InstantClock` in the disappearing-port test, `SteppedClock` in the deadline and stopped-sentence tests), and builds a `CNMEA_input` from `window.window()`, `NmeaParams(pty.slave_path())`, the record and the clock. Because the input is declared last it is destroyed first, so the reader stops before the window it posts notices to goes away. That order holds today only because every copy happens to repeat it.

I'll pull this into a small struct template over the clock type. Its members are the pty, the window, the record, a `std::shared_ptr<Clock>` made at construction, and a `std::unique_ptr<CNMEA_input>`, in that order. Members are destroyed in reverse order, so the input still goes before the window and the pty. I'll put a comment on the struct saying so, so nobody reorders the fields later. The input can't be built in the constructor because the pty must be open first, and a failed open has to show up as a test failure. `ASSERT_TRUE` only works inside functions that return void, so a `Start()` that returns bool fits best. It opens the pty, returns false if that fails, and otherwise builds the input. The test then does `ASSERT_TRUE(receiver.Start())`, which keeps the failure reported at the test's own line. A fixture class was another option, but the deadline test builds a fresh receiver on each pass through its table of rows, and a fixture can't do that.

To keep the test bodies unchanged, I'll unpack the struct with `auto& [pty, window, record, clock, gps] = receiver;`. That works only if every member is public, all of them are declared in the same class, and the names are listed in declaration order. The bindings are references into the struct, so nothing is copied. `clock->WaitForIdlePoll()`, `*clock` and `pty.WriteToMaster(...)` keep working as before because `clock` is still a shared pointer and `gps` a unique pointer. Inside the row loop, each pass builds and destroys its own receiver, so the rows stay as independent as they are now.

Other tests in the file probably repeat the same setup, and I still need to look for them and move them over too. Any test that resets `gps` early to stop the reader still works through the reference binding, since resetting it changes the member itself.

Nothing about behaviour should change, so the test for this is the existing tests. The disappearing-port, line-deadline and stopped-sentence tests should pass just as before, with the input always destroyed before its window. If the struct's members were ever reordered, the structured binding would bind the wrong members or stop compiling, which helps catch that.